Connectivity meshes that the batch builds and never shows still pay for a list of rendered triangles in their face pools. Today every faces pool reserves three 32-bit indices per face, maintains them as faces are handed out, placed and erased, and keeps a position-to-face map. The same is true of the reduction pool built from it. For large batch runs this is wasted memory and work. A caller that already declares it never shows its connectivity meshes should get pools that keep no rendered-triangle list at all. Drawn meshes must behave exactly as before.

Right now CGeoFacesArray::Initialize always reserves 3·n DWORDs for m_TrianglesVertexIndices. NewFace bumps m_dwCurrentRenderedFacesCount and grows the list. SetRenderedFacePosition records the position and adds the face to the rendered map. SetRenderedFaceVertexIndices writes the three indices, and EraseRenderedFace zeroes them. None of this is needed when nobody will ever draw the mesh. The REDUCTIONOPTIONS field noVertexHandles already marks such callers, but only for vertex handles.

I'll give Initialize a second parameter, drawn, defaulting to true, so existing callers are unaffected, and store it as m_bDrawn. When it's false, Initialize returns right after the base pool is set up, skipping the reserve. NewFace falls straight through to NewElement without touching the count or the list. The three list-maintenance steps return early. The alternative is to have callers skip those calls themselves, but that would scatter the check across the reduction code. Making the steps no-ops inside the pool keeps the single decision where the list lives. I'll rename noVertexHandles to connectivityNeverShown, because it now governs both things. Initialize3 should pass the negation of that flag for m_OriginalFaces, treating a null options pointer as drawn. ReduceTrianglesCount must make m_NewFaces inherit it through a new IsDrawn accessor.

Undrawn faces never get a rendered position. Any remaining reader of GetRenderedFacePosition, or MoveRenderedFace, still needs a look, since those paths are probably not guarded. A test should confirm three things. First, a drawn pool's triangle list matches today's. Second, an undrawn pool hands out faces with an empty list. Third, a reduction of an undrawn mesh completes and leaves m_NewFaces undrawn too.